A deeply recursive recording, thousands of calls deep, makes the viewer produce text that grows roughly with the square of the recording's length, because each line is indented by its depth. Returns that match no open call are probably slow in the same way. A recording of a few hundred thousand nested calls should give a tree, an HTML report and trace exports whose size grows in step with the number of calls. The depth of every call must stay readable, and unmatched returns must still be reported. Without this, such recordings can stall the viewer or fill the disk.

Today `treeText` indents each call node by `2 * n.depth` spaces, and every detail line from `callDetails` reuses that indent. A chain n calls deep therefore writes about n² spaces. At a few hundred thousand levels the text alone runs to many gigabytes. My fix caps the indentation at a fixed depth, `kMaxIndentDepth`. Past that depth each line carries the same maximum indent plus a `[depth N]` marker, so no information is lost, and the detail lines under a deep node inherit the capped indent too. I considered two other options. Dropping indentation altogether would spoil the ordinary shallow case. Cutting off the tree at some depth would hide calls.

Returns that match no open call are the second half of the problem. I suspect the matching logic walks down the whole open-call stack looking for a partner, which costs O(depth) per stray return and O(n²) in total. That part needs a look in the collector or view code so that a miss is found without a stack walk. The HTML report and the Chrome and OTLP exports also need checking for anything that grows with depth per node. The HTML keeps a plain numeric depth field, `"d":`.

The test builds a recording in three passes. First come n nested `fnC` events. Then come n `fnR` events whose `cseq` values of n+1 to 2n match nothing. Last come n proper returns in reverse order, the deepest one taking one time unit. The test runs `view` with `--request all` and asserts the following. The "returns without their call" notice appears. The deepest node appears at the capped indent as `[depth n-1] f  1 ms`. Standard output stays under 256·n bytes. It runs n at 20000 with `--html`, `--chrome-trace` and `--otlp` and checks each file stays under 1024·n bytes and that the HTML holds `"d":` n-1. It runs n at 300000 for text only, since the file outputs are slow at that size. Writing the recording needs `<fstream>`.